The record journal can lose or mangle edits when things go wrong. Today a damaged or incomplete journal is simply thrown away on the next opening. If an edit fails after its journal is written and the before images cannot be restored, later edits can still go ahead on records whose state is unsettled. I want journal handling to be all-or-nothing. An edit is either stored with its journal in place, or it failed and its journal is gone. Damaged journals must be kept for inspection, not deleted.

Right now Commit has three outcomes. A failure before the journal reaches disk changes nothing. A later failure puts the before images back. If that restore also fails, the journal stays for the next opening. Nothing stops another edit in the meantime, so a second commit can run over records whose journal has not been settled. RecoverJournal discards any journal it finds damaged or incomplete. It also replays a complete one, even when the records already hold its after images.

I am changing the contract rather than adding more rollback attempts. A journal that cannot be removed after a failure keeps its edit, and the next opening completes it. Until then the archive is read-only. Callers that edit cards probably need a check for a pending journal after they lock and before they journal. RewriteCard and the import path are the places to look. A journal that is already settled but cannot be removed is reported once, and the next edit writes over it.

Recovery gains a SetAside outcome. It covers a damaged journal, or one naming a missing file or records past a file's end, and the journal is kept instead of deleted. A journal whose records already hold the after images is now just discarded. I also expose ParseJournal, with a JournalImage per record. It returns nullopt when a journal is damaged or names a file outside its directory. Tests should pin down each case: applied, discarded when already done, discarded and reported when foreign, set aside when damaged or out of range, and ParseJournal rejecting a path that escapes the directory.